Each frame the in-game render target clears and redraws the board's whole clip region, even when little or nothing on the board has changed. We want a frame to clear and redraw only the part of the board's picture that actually changed since the previous frame. The result must stay pixel-identical to drawing the board whole, including during swaps, clearing stones, falling stones and their points.

Today onPreRender sets the scissor to all of m_boardClip, and onPostRender draws the board and its overlay in full every frame. To know which part changed, I need to learn what the board would draw before it draws. The sprite header is the natural place for this, because every 2D draw already goes through draw2D. I'm giving D3DXSprite a setRecording(recording, draw) call. While a SpriteRecording is set, each draw's texture, source rect, transform and colour go into it, along with the device's stencil states, because the stencil changes what reaches the screen. With draw false this becomes a dry run (dryRun()) that records the draws without drawing anything, and it skips the batches as well.

One gap remains. Text drawn through the D3DX object itself, for example by the font drawer via getD3DXSprite(), bypasses recording. That is why the game falls back to a whole redraw while popups are showing. The dry run also has to keep its own stencil clear from touching any pixel. Doing this avoids a second render pass or screen readback. A test should render each frame both partially and whole and require the pixels to match, across a resting board, swaps and falling stones.